A finished report page currently carries every control's card as an inline PNG in the HTML. With many controls, such as a 128-knob rig, the page grows too large to open comfortably from a link on a phone. I want the report page to stay small however many cards it has. The page should point at each card by its own address under the report, and each card should be served as a PNG that browsers can cache for good, since a report never changes. A card index past the last one, or a report that does not exist, should get a 404.

Right now `ReportMaker::make` calls `cardUris` on the record and passes the resulting data URIs to `ReportWriter::build`, so every card is drawn and base64-encoded into the HTML under `drawingLock`. The page size grows with the number of controls, and so does the drawing done before anyone asks for the page. A report with 128 knobs means 128 embedded PNGs in one document. That is what makes the link too heavy for a phone.

My fix is to link the cards instead of embedding them. When the report input carries a card URL prefix, `make` builds links of the form prefix plus index and hands them to `ReportWriter::buildFromImages`. The logo stays a data URI, but it is drawn only once per process. I keep the embedded path for callers that give no prefix, so nothing that depends on a self-contained document breaks. A card is drawn when it is requested, from the stored record JSON, which `ReportMaker::recordFromJson` turns back into a `TestRecord`. `ReportMaker::cardPng` draws one control's image under the same drawing lock and encodes it. If that throws, it returns an empty string, and the card is not served. I could cache the PNGs in the store when the report is made, but that would move the size problem into the database. Drawing on demand, with an immutable cache header, costs each browser one draw per card at most.

The server needs a route for /r/<id>/card/<n> that still needs a look in SiteServer. It has to send Content-Type image/png and a Cache-Control of "public, max-age=31536000, immutable" exactly once, not alongside whatever default the server or httplib might already add. Any index at or past the control count, and any id with no report, must give a 404. A very large index such as 99999 must not be read as a valid one. The Content-Security-Policy must keep img-src 'self' data:, because the cards now come from the site itself while the logo is still inline. Since a card reply can be large, the change in how `RequestStream` gathers a reply in memory before the front writes it out probably matters here too.

The test should build a real 128-control report by posting sweeps in several batches, finish it, and fetch the page. The page should be under 1,000,000 bytes, and no PNG data URI should appear after the cards container begins. The CSP header should still carry the img-src rule. The test should then load the stored record, check that it has 128 controls, and for indices 0, 1, 77 and 127 check that the page contains an img tag for the card's link.

For each of those cards, the test should check the status, the content type, the cache header and its count. It should also compare the served body byte for byte with `PngEncoder::encode` of `ReportWriter::cardImage` for that control. That comparison pins the served card to exactly what the writer draws from the stored record, but the expected card is drawn from the same round-tripped record, so if the record round-trip drops a field, the test does not catch it. Last, the test should request index 128, index 99999 and an all-'A' id that does not exist, and expect a 404 for each.